Every window shares one working folder for files it opens or stages. Starting another window or pressing Settings > OK empties it, which can delete files still in use elsewhere. Each window should get its own folder in the user's cache folder, removed when that window closes.

Today a single working folder serves every window. It sits beside the program, or under the cache location's Temp, and at start-up its files are deleted apart from its in-use lock. A second window or a settings confirmation can therefore wipe files a first window just opened. The fix is a per-window folder under Folders::cacheFolder(), so workingFolderPath, emptyWorkingFolder and prepareWorkingFolder go away. Left-overs from a window that died, whose lock names a dead process, probably get swept at the next start.

In this test file the drop target for non-pane gestures and the post-drag emptiness check still use fixture.workingFolder(), which no longer matches where files land. Both should use fixture.window->TempFolder(). For the target I chop the trailing slash, because TempFolder() ends in one and the target is compared as a plain folder path. The emptiness check can use TempFolder() as it is, since QDir accepts the slash. Besides the per-window folder itself, a test should pin down that a window's folder disappears when it closes while the other window's file survives.